The uninstaller asks a person to confirm removing a product. After that it relaunches a copy of itself, and the copy re-reads the product definition from disk to decide what to delete. If the definition changes between the confirmation and the removal, the copy acts on a definition nobody agreed to. The removal should act only on the definition that was confirmed. If the file has changed since the confirmation, the removal should be refused with a clear message and nothing should be removed.

Today the first phase shows the alert, copies the bundle and launches the copy with only the phase, the bundle path and any -n. The copy reopens the definition and reads it with ReadDefinitionFile, and it trusts whatever bytes are there. I plan to have the first phase hash the definition as it reads it and pass that SHA-256 to the copy as --definition-sha256. The flow tests expect this flag after any -n. The copy then compares the digest against the bytes it actually parses. The digest has to come from the same buffer the parser uses, so I compute it inside fileText before loadedText pads the text. I add an optional digest out-parameter to UseFile and ReadDefinitionFile, which leaves existing callers as they are. Hashing the file again separately would open a second read that could differ from the parsed one.

The command-line tool gets a -sha256 option. When the digest does not match, it exits with 2 and prints "refusing to remove: the product definition <path> is not the one that was confirmed (it changed after the confirmation)", and the target stays untouched. The test should pin that exact message and status. It should also check that writing the confirmed bytes back makes the same digest succeed with status 0, and that every launch row in the flow tests carries the digest.